When programming a board, the status dialog shows the board's ESN byte by byte as Latin-1. Bytes 0x80–0x9F then come out as invisible control characters instead of the Windows-1252 glyphs the document uses for its own texts, such as € and Ÿ. The ESN should read the same as every other document text.

Today TPgmStatDlg::Esn turns the string_view into a QString with QString::fromLatin1. That matches Windows-1252 except in the 0x80–0x9F range, where Latin-1 gives C1 control characters. The helper ShownText already does the one-byte-per-character Windows-1252 conversion for document texts, so Esn should call it. I should not switch to fromUtf8: ESN bytes are not UTF-8, and a byte like 0x80 on its own would turn into a replacement character. Operation and Counter take program-generated UTF-8, so they should go through ProgramText. The same sweep also applies to the other places that call fromStdString or fromLatin1 on core strings and paths.

The test should build a TPgmStatDlg with no parent and feed it a ten-byte ESN whose first byte is 0x80 and whose fourth is 0x9F. It gives the length explicitly so the string view is exact. It then collects the texts of all QLabel children and expects one of them to read "€SNŸ000001". On failure it prints the collected texts so the actual rendering is visible.